Today a sysop who types "pudbrawl -h" or another single-dash typo gets it taken as the name of the configuration file, and the door goes looking for a file called "-h". A mistyped option should be refused as an unknown option, while a lone "-" stays an ordinary argument. Errors should also print the usage line next to the message. Sysops also want a way to test a setup without taking a call: "pudbrawl --check CONFIG" should read the configuration and data files, show every setting and every problem found, and exit non-zero when the game could not run.

In parse_command_line the option loop stops at the first argument that is shorter than two characters or does not begin with "--", and treats it and everything after it as the classic CONFIG [DROPFILE [PORTINFO]] arguments. So "-h" or "-x" falls through as CONFIG. I want to loosen that test to a single leading '-'. Anything dash-led then reaches the option chain, and a name it does not know should hit the existing unknown-option error, which the tests will confirm with "unknown option -h". The size check stays, so a bare "-" still ends the options and counts as an argument, and "--" still ends them explicitly. I prefer this to special-casing "-h", because any dash-led word is far more likely to be a typo than a real file name.

For the check mode, the parser only needs to record --check on the CommandLine and insist on a configuration file, since reading CONFIG, ITEM.DAT and DEFENSE.DAT needs at least that. DROPFILE and PORTINFO may still follow, and the too-many-arguments limit still applies. The actual reading and reporting belongs in game_main or code it calls, and I still need to check where that goes. The help text gets a second usage form and a paragraph on --check that includes the exit code. I am pulling the first usage line into a shared constant, command_line_usage. That way game_main's error path and its "no configuration file given" path can print the same line to stderr without copying the text.

Tests should cover these cases: "--check CFG" sets check and leaves CFG as the only argument; "-" alone stays an argument; "-h" and "-x CFG" are unknown options; and "--check" alone fails with the message asking for the configuration file.